HoldsYear writes out its own '0'–'9' range test, while the file already has a digit helper a little further down. I want one digit check used throughout the file, so the rule lives in one place. What the year and clock-time detectors accept must not change.

Right now HoldsYear checks `c >= '0' && c <= '9'` inline. IsDigit does exactly the same test, but it is defined after HoldsYear, just above the clock-time function that probably uses it. Because of that order, HoldsYear cannot call IsDigit without something ahead of it. I could add a forward declaration above HoldsYear. Moving the definition up beside HoldsYear is simpler: no extra prototype to keep in step, and the helper sits before every caller in the file. So I relocate IsDigit above HoldsYear and have HoldsYear call it. The later functions keep using the same name.

The behaviour is identical, since the comparison is the same expression on the same `char`. Signedness, the in_tag handling and the digit counting are all untouched. I should still check that nothing else in the file defines or overloads IsDigit. A test should pin down HoldsYear as it is now. A standalone year such as 1999 or 2024 inside plain text is found. A four-digit run inside a longer number is not, and neither are digits inside a tag. The clock-time detection should keep passing as well.